The main-window tests have grown overlapping. Several of them re-check the same menu check marks, start-up values and status texts that other tests already own. One small change in how marks are shown can therefore break half a dozen unrelated tests. There is also a separate test just for the idle state, which the full mouse-played game already passes through on its way in.

I want each window test to assert only what it is about, so that a failure points at one behaviour. One real gap should also be covered: during a running game the player must not be able to switch the game type, and the current type must stay marked.

Today `idleAtStartUp` builds a whole `WindowRig` only to look at the window before anything happens. It checks:
- that palette pieces 19 and 20 are shown and hidden,
- that piece 1 is disabled,
- that `btnNovaP` is enabled and `btnOk` is not,
- that `btnPotvrd` is hidden,
- and two status panel texts, "104" and "7451".

`aWholeGamePlayedWithTheMouse` starts from exactly that state a moment later, before pressing F2. The idle checks that matter for a mouse game are the palette pieces and the disabled `btnOk`. They fit naturally at the top of that test. The rest I drop here. The status panel texts and the new-game button are probably asserted by the tests that own start-up and settings, and I still need to confirm that. "98" for five positions is already checked in `savedSettingsReturnAtTheNextStart`.

The gap I do want closed is the game type during play. Right after F2 puts `inProgress` on, `mm2Klasika` should be disabled and still checked. Checking only "disabled" would let a faulty update clear the mark. Checking only "checked" would miss that the player can switch type mid-game. Both assertions go right after the first enabled-piece check, while the game is definitely running.

In `corruptedConfigurationShowsMessageSevenAndDefaults` the point is the message 7, the default `GameSettings`, and that the 239-byte file is not overwritten. The `mm2Pozic7` and `mm2Foto1` marks only restate that defaults are shown as marks. That belongs to whichever test pins down the mapping from settings to menu marks; the settings tests have a `checkMarks` helper for that. I remove them here.

In `savedSettingsReturnAtTheNextStart` I keep that `mm2Pozic5` is checked in the second window. It is the visible proof that the saved positions came back. The extra "`mm2Pozic7` not checked" belongs to the exclusivity of the radio group, not to saving. The inner braces around the whole body do nothing, because both rigs are locals that die at the end of the test either way. I flatten it.

The other window tests get the same pruning:
- `f4AlwaysSwitchesToTheOtherGameType` checks only that `gameType` flips twice.
- The environment test checks the single triggered mark and the setting, instead of scanning all four items.
- The records test moves the `pm1Archiv` check to the row without an archive.

`QStatusBar` is not referenced anywhere in this file, so its include goes. `QLabel` stays, because `statusPanel` results are read with `text()`.

What the tests must still pin down after this:
- the idle palette and a disabled OK before F2,
- an enabled palette and a locked, still-marked game type after F2,
- message 7 with defaults and an untouched file for a corrupted configuration,
- message 11, a 240-byte file, and positions 5 with its mark and status text after a save and restart.

Before finishing I should check that no behaviour dropped here is left without an owner anywhere else in the suite. The ones to look for are the enabled `btnNovaP` at idle, the hidden `btnPotvrd`, and the "104" and "7451" panel texts.